The plugin command test for the system library checks how many plugins are known and loaded, but never what a loaded plugin registered. We need coverage showing that `GetPlugins` reports the plugin's file types with the expected name, extensions and mimetype.

`PluginCommandsOfTheSystemLibrary` calls the plugin commands and compares the known and loaded counts. It then goes straight on to `DisablePlugin`. Nothing checks the `filetypes` entry that `GetPlugins` returns for a record. The loader is also changing: `OsLoadPlugin` now resolves the full path before opening the file, so a bare name means a file in the current directory. That same full path is what `InitPlugin` receives. Registration likely happens during init, so I want the test to show that it still produces the expected data.

After the counts, I call `GetPlugins` and take record 0 from the result. From it I read `filetypes` and then its entry 0. I compare `name`, `extensions` and `mimetype` against "Pattern", "pattern" and an empty string. The empty mimetype matters. `EXPECT_STREQ` fails on a null string, so the test requires an actual empty string rather than a missing value. I pop each value after comparing, and finish with `VmSetTop(vm, 0)` so the following `DisablePlugin` calls start with a clean stack.